Scanning many directories is slow. Today the scan commits and pumps window messages after every single directory, and the commit costs more than the directory's own work. The directory search also pumps before each listing entry. Pausing should happen by elapsed time instead. Stopping must stay prompt, and each directory's rows must stay whole.

Right now ScanDirs runs commitBatch() and then m_pump after each directory, and checks bCancelDirScan only there. SearchDirs calls pumpEvents before every entry after the first in a listing. Committing once per directory dominates the run time. I want both loops to pause only once an interval has passed, with the interval set in one place, and I'll use a shared timer for that. In ScanDirs, the commit and pump still happen only at a directory boundary, so a directory's rows always land in one transaction and a killed run keeps each directory whole or not at all. A stop request has to force the pause right away, or CancelScanDirs() would wait for the timer. A database error should force it too, so I'll have the error path set a flag that makes the commit happen at the end of the directory being walked.

The comment for ScanDirs has to stop promising a commit after every directory. It should say that the pause happens by interval, or after a stop request or database error, and that a directory's rows are always committed together. Tests that count pumps or stop at a given directory depend on the old per-directory behaviour. Those tests need to set the interval to zero and then restore it, including in TearDown. The stop test should pin down that cancelling still takes effect after the current directory. The SearchDirs test should pin down that, with a zero interval, it still pumps between entries.